Every client motion property permanently carries its own copy of the server's debug transform and debug path, although only objects the server actually sends debug motion for ever use them. I want that storage to exist only once debug motion has arrived. Objects without it should still answer with an identity transform and an empty path. Nothing should be drawn until the debug-drawing switch is turned on, and drawing should stop when it is turned off again. There is also no test today showing that received debug motion is kept and drawn correctly.

Right now ClientMotionProperty constructs m_debugTransform and m_debugPath for every owner. setServerDebugMotion assigns both, and getServerDebugTransform and getServerDebugPath return them directly. drawDebugMotion reads the members to draw the server's frame at size 1, the owner's frame at 0.5, then a yellow line to each path point at height 0 with the point's index as a text label. Most objects never receive this message, so every instance pays for a Transform and a Path it never fills.

My plan is to hold both in one small DebugMotion held by a unique_ptr, created on the first setServerDebugMotion call. The getters fall back to Transform::identity and a function-local static empty Path, so callers keep getting const references and need no change. I could use an optional instead, but that still reserves the full size inline, and saving that space is the goal. drawDebugMotion should go through the getters rather than the pointer. Then an object with no debug motion simply draws the identity frame, its own frame, and no path, with no null case to handle there. The header needs the new nested type and member, and probably <memory>. The call site that checks the static switch before calling drawDebugMotion still needs a look to confirm it is per-frame and off by default.

The test builds a walker pair and installs a recording debug renderer. It sends a debugMotion frame through the zone server with transform position (1 2 3) and two points, then waits until the path has two entries. It checks the ground position reads "(1 3)". One frame with the switch off must record nothing. One frame with it on should record exactly six calls. Those are the two frames, then a line and a text label for each point. The points are at (5 0 6) and (7 0 8), and the labels are 0 and 1.

After turning the switch off, one more frame must add nothing. I uninstall the renderer before asserting so it doesn't outlive the test. For the line and text calls I compare with a fixed span of characters cut out after the verb, probably the colour field, so only the positions, labels and thickness are checked.